The radio effect's per-sample loops in RadioVoiceEffect::process run slower than they should. The compiler keeps reloading the volume levels and the noise generator's state on every sample, because each store to the output buffers might have changed them. Voice processing happens for every speaker on every frame, so the effect should be cheaper per sample while giving exactly the same output.

Right now process runs two loops. The voice loop multiplies each distorted sample by levels.voice. The noise loop advances oscillator_ and lowPass_ and multiplies by levels.noise. levels is a reference, and the state lives in members, so the compiler has to assume that any write to voice[i] or noise[i] through a float pointer could alias them. It therefore reloads levels.voice and levels.noise on every sample, and it writes the oscillator and filter state back to memory on every sample. This likely stops the voice loop from vectorising, and it keeps the noise recurrence out of registers.

I'll copy the two volumes and the HeldNoise and OnePoleLowPass objects into locals, run both loops on those, and write the state back to the members after the noise loop. Adding restrict would be the other option, but it isn't standard and says nothing about the members. Local copies solve both. This only works if HeldNoise and OnePoleLowPass are cheap value types that copy cleanly, which I still need to check. The early return above the loops is untouched. A test should confirm that the output matches sample for sample over several consecutive calls, so that any mistake in carrying the noise state across buffers shows up.